The layout tests for the certificate forms each repeat the same steps: fetch a built-in form's components, then find a field and check its typing limit and its disabled and read-only flags. Both the Cert200 and Cert201 tests carry their own copies. These steps should be shared so the suites check field states the same way and stay short.

Today the Cert200 tests write `Catalog().components(*Catalog().form(cls))` inline every time they need a form's components. The Cert201 tests wrap the same call in a local `componentsOf`. The typing-limit checks are also done twice. Cert200 uses `FindComponent` plus three EXPECT_EQs. Cert201 has its own `Limit` struct and a lambda that loops over the components and calls ADD_FAILURE when nothing matches. The shared test helper file already offers `FindComponent` and `ComponentNames`, so that is where these belong.

I am adding a helper there that returns a built-in form's components, and a `FieldState` struct with field name, maxLength, disabled and readOnly. An expectation helper takes that struct, traces the field name, finds the component with `FindComponent`, asserts it exists, and compares the three values. Callers keep their own trace of the class name. The helper dereferences `form()` without checking it, exactly as the current inline code does, so an unknown class stays a caller bug. Both suites switch to the helpers. The rows in the tables and what each test checks stay the same.